Every gathering channel (articles, soft, flash) carries its own copy of the admin page's action dispatch: the same chain of "copy", "del", "config", "step2" and so on, leading to the same-named members. The copies can drift apart. The protocol should live in one place that each channel uses, and no channel's page behaviour should change.

Today NewsCollection::ShowCollection reads the request and walks a long if/else chain over the action string, calling its own private CloneItem, EditItemStep1–4, ShowGatherConfig, SaveGatherConfig, BeginGather and GatherNextLink. SoftCollection and FlashCollection declare the same members privately, and their ShowCollection probably repeats the chain, differing only in the wait banner, the item table and the cache prefix. I am moving the chain into GatheringObject, with those three differences as parameters. The base then has to reach the channel's members, so it declares them pure virtual. In this class I mark each one override. They stay private, which C++ allows for an override. A template or a table of callbacks would also work, but plain virtuals match how the base already works and need no extra wiring.

The base declarations must match these signatures exactly: void, no arguments, not const. Otherwise override fails to compile. That check is the point of adding it. The soft channel's ShowCollection still needs rewriting to call the shared dispatch with its own banner, table and prefix. A test should pin down that each action reaches the right member, that "add" clears edit_mode_, that "demo" runs step 4, and that an unknown action or "yes" shows the item list.